When a group is called through the server, each member's device is looked up once when its leg is recorded and again when it is paged. The paged device should always be the one recorded for that leg, matching the standalone group paths.

In onInviteGroupServer, for each member the code makes a fresh call key. It passes deviceOf(member) to addDeviceLeg, which records the leg. Then it calls deviceOf(member) a second time to send incomingCallPaging. Other parts of Sip are moving to per-leg device lookups through legDevice and m_LegDevices. So the device recorded for a leg and the device that receives the page should be the same object by construction, not by the luck that two lookups agree. I don't want to rely on addDeviceLeg leaving deviceOf's answer unchanged. I also want this path to match onInviteGroupStandalone and callGroupStandalone, which get the same treatment.

The fix is to look up the device once per member and use that pointer for both the leg and the page. The call key, SendRecv action and Paging mode stay the same. Neither the old nor the new code checks for a member with no device, so that case still needs a look.

A test should place a group call through the server. It should check that each member's paged device equals legDevice(callKey, member) for the key in that page.